The command-line `check` command only loads an index file and reports bad lines and statistics. It never tells whether the URLs the index points to still work. I want `check FILE --links`, with optional `--jobs N` and `--off-site`, to verify every entry and keyword URL: files, pages, anchors and redirects. Exit codes should be usable in scripts: 0 when everything is good, 1 when there are problems, 2 when the file cannot be read.

Today `CliCommands::Run` sends `check` to `Check(args[1])` only when there are exactly two arguments. Any extra argument falls through and ends in the usage path. Link checking needs concurrency, off-site handling and cancellation, so I keep it out of `Check` and put it in its own `LinkCheckCli` class. That class takes the same `m_out`, `m_err` and `m_cancel` the command object holds and receives the arguments after the command word. The two-argument form stays exactly as it is. Anything longer goes to the new class, which parses `--links`, `--jobs` and `--off-site` itself and reports its own errors, such as a missing `--links` or a bad job count. It also returns the 0/1/2 code.

`PrintUsage` needs a line documenting the new form and its exit codes. The GUI also gets a "Check links..." entry on the Test menu, and the menu-order test has to expect it last. Tests should pin down that the plain `check FILE` behaviour is unchanged, that extra arguments reach the link checker, and the three exit codes.